The fuzz harness reads several inputs inside a single function call's argument list: click and drag coordinates, a key and its modifiers, the current cell in the paste fuzzer, and the two halves of a large integer argument. C++ leaves the order in which those arguments are evaluated to the compiler, so one saved input can turn into different calls on different compilers or builds. A crash found on one machine may then not reproduce on another. Every fuzz input should mean exactly the same sequence of calls in every build that replays it.

Right now `ArgumentFrom` case 10 builds an int32 from `in.Between(0, 0x7fff) * 0x10000 + in.Between(0, 0xffff)`. Those are two reads on either side of a `+`, and the order they run in is unspecified. `FuzzPaste` passes `Variant(in.Between(1, 4))` and `Variant(in.Between(1, 3))` as two arguments of `SetCurCell`. In `FuzzMemberCalls`, the user-input branch calls `Click` with two reads, `KeyPress` with two, and `Drag` with four, all inline. Each of these consumes bytes from `FuzzInput` in whatever order the compiler picks. So the same byte string can click at (x, y) in one build and at a swapped or shifted pair in another, and every later read is misaligned from there on. A reproducer that crashes one build, say something like a header drag with a huge column width, could probably come out as an unrelated run in another.

The fix is to hoist each read into its own named statement, in the left-to-right order the code already reads as, and then pass the locals. Declarations with commas, like `const int x = ..., y = ...;`, are sequenced, so keeping x and y on one line is fine. Where only one read is left inside a call, such as the `Pick(8)` after the key is hoisted, or the column in `SetCurCell` after the row is hoisted, it can stay inline because there is nothing left to race with. For case 10, I keep the high half in an `int64_t` so the multiply is plainly done in a wide type before the cast. I also put a comment at the user-input switch saying why the reads are split, so nobody folds them back into the calls.

The value ranges and which calls happen stay exactly as before. Only the order of reads becomes fixed. `TypeText(in.Text(4))` and the other single-read cases need no change. I should still look over the rest of the harness for any other call or expression that reads from `in` more than once. A useful check is to replay one stored input under two compilers and confirm that the call trace matches.